The remembered operation-editor defaults are described by two separate anonymous struct types. They are identical except for the field type: one holds whole numbers, the other lengths. This duplication invites drift if one is edited and the other is not. I'd like one shared description of "a cfg offset plus a record field" that both tables use. Behaviour should stay exactly as it is.

Today opeditor_remembereds and opeditor_rememberedlengths each declare their own unnamed struct inline. Each struct has an int offset into cfg and a pointer-to-member into opeditor_record. The only difference is that the first points at int32_t fields (coolant, tool, feed, speed, dir, link, edges, percent and the like) and the second at float fields (stock, step, z_doc, z_max, z_min, z_safe, ...). Because the types are anonymous, they can't be named anywhere else, and a change to the shape has to be made twice. I'll make the struct a small template over the field type. Both tables then become arrays of its int32_t and float instantiations.

I considered a single table holding a tagged union or two pointer members. That would mean changing every entry and the loops that walk them, for no real gain. The template keeps the initialisers and member names unchanged, so offset and field read the same. Code that iterates these arrays should compile as-is, but the loading and saving loops probably still need a look. The entries themselves and their order don't change. An existing round-trip of editor defaults through cfg should pass unchanged, and the tests should pin that down.